Clicking a dialog's close box in the simulated window layer sends its close system command with a zero position, so it looks like it came from the keyboard. There is also no way to click the minimize box. Close should look like a mouse click, minimize should exist as a user action, and neither should respond on a hidden window.

UserClose currently calls OnSysCommand(ScClose, 0). In system-command handling, a zero position conventionally means the command came from the keyboard, and a nonzero one means a mouse click. A handler that checks this will therefore treat a close-box click as keyboard input. I'll build a packed position from a point just inside the window's top-left corner, x_ + 8 and y_ + 8, with each coordinate masked to 16 bits and y placed in the high half. If the packed value still comes out as 0, I'll return 1 so it stays nonzero. A window moved to (-8, -8) is the case that needs this, because that point then packs to 0.

UserMinimize follows the same Reachable() guard and sends ScMinimize with that position. The tests should check that close is reported as "mouse", including for the (-8, -8) window. They should also check that minimize does not end the dialog and that a hidden window ignores both actions. The automation script probably needs a "minimize" command that takes no arguments.